The export, plot and download subcommands each check their own --unit letter and -o target. Each one builds its own copy of the same refusal messages. This duplication lets the wording or the checks drift apart between commands. The goal is one shared check for each option, so all three commands accept and refuse the same input with identical messages.

Right now ExportCommand::check calls dataout::unitOf on the --unit value and, on failure, formats "--unit: \"%1\" is not C, F or K" itself. It also calls recording::unsafeTarget on -o and formats "-o: cannot write \"%1\": %2". PlotCommand does the same thing with identical strings. DownloadCommand repeats the -o check too. I'll move both checks into the CLI common code next to positiveInt. parseUnit returns the optional unit and fills *error. writableOutput returns a bool and fills *error. Each caller then just returns false. This follows the error-out-parameter style that parseCommon and positiveInt already use.

Export keeps its isSet guard, so an absent --unit still leaves m_unit alone. Download still skips the check when -o is empty. Once the checks move, the dataout/rowformat.h and recording/replacingfile.h includes can leave the command files, and clicommon takes them instead. Tests should pin the exact message text for a bad unit letter and for an unsafe -o target in export and plot. They should also check that an empty -o in download is still accepted.